The settings store has three problems. It reads and writes any regular file, however large. It rewrites the INI file even when a value is set to what it already holds. A stale lock file left by a killed writer blocks saves. Settings should be read only from a file of plausible size, written only on real changes, and not stuck behind a dead lock.

IniSettingsStore already keeps the file at $KVR_CONFIG_DIR/settings.ini or the user's configuration folder. It accepts only a regular file or a missing one, and it refuses a pipe or device so the first read cannot block. It caches the parse and redoes it only when the file, its size or its time changes. Nothing stops a huge regular file from being read in full. Every set rewrites the file even when the value is unchanged. The write path probably relies on a lock file, and one left by a killed writer stalls or fails later writes.

I extend the existing regular-file check with a size bound, so an oversized file is handled like a pipe: no read, defaults stand, every write refused. Setters compare against the cached value before writing. A stale lock, meaning its owner is gone, is taken over at once instead of after a wait. I still need to look at how the lock records its owner. Tests should pin down four things: an oversize file gives defaults and rejects writes, setting an equal value leaves the file's time unchanged, a leftover lock from a dead process does not block a save, and a live writer's lock is still respected.